When the flight controller sends flight states faster than the GUI thread handles them, the simulator keeps only the newest one. Every state received in between is silently dropped, so the simulator's datagram stream has gaps. Each flight state received from the aircraft should become its own datagram, in arrival order, and never arrive mixed or out of order. The test should check this through the real connect-and-enter path.

Right now onCommandReceived copies each flight state into a single mPendingState, sets mStatePending, and emits updateUI whenever anything is pending. onUpdateUI takes that one copy over. So a burst from the listener thread overwrites earlier states before the GUI thread converts them, and only the newest survives. The existing test accepts this: it forces mSimRunning and only asserts that times increase, that WorldZ matches Time, and that the last one equals Count.

I'll replace the single slot with a deque of payload copies. The listener appends a fresh QByteArray under mPendingLock. onUpdateUI swaps the whole deque out under the lock and then runs onSimState for each record in order. The hand-over stays whole, so neither thread frees a copy the other is still reading. The deque needs a cap, MaxPendingStates at 256, so a GUI thread that falls behind can't make it grow without limit. Past the cap, the oldest states are dropped and the newest kept. Emitting updateUI for every packet would flood the event queue, so I only wake the GUI thread when nothing was pending before. One queued call then serves everything that arrives before it runs. Unknown command ids must not wake it. I'll also move the short flight-state check ahead of the lock, so it returns before anything is queued.

For the test, I'll go through host.connect() and a click on pushButton_enter instead of setting mSimRunning directly. I'll drain the UDP socket while the listener runs. A burst of 3000 can still overrun the test's own socket buffer, so after the burst I'll wait, drain, send one more state (Count + 1), and require that it arrives. Every received datagram must have increasing Time, with WorldZ matching Time.